The test suites each carry their own copy of the simulated user-input helpers. The app tests use one copy under a nested `user` namespace. The dialog tests use another, with names such as `TypeKeys`, `ClickAt` and `TableOf`. The browser tests send raw mouse events by hand. All UI tests should drive the widgets through one shared set of input helpers with a single naming. That would stop the copies from drifting apart and keep the tests easy to read.

This overview test includes the app-local `app/tests/UserInput.h`. It calls `vell::test::user::Drag` to move the visible outline, then `vell::test::user::Click` on the zoom-in button. Other suites include a differently named dialogs copy, and the browser tests build press and release events themselves. Each helper does the same job, delivering input the way a user's hand would, but there are several copies with different signatures.

I am moving the helpers into the platform's Qt testing area alongside `Wait.h`, under `platform/qt/testing/UserInput.h`. They will live directly in `vell::test`, so they take the same form as `WaitUntil`. That means this file switches its include and drops the `user::` qualifier, and the call arguments stay the same: a widget reference, a start point and the waypoints. Unifying on the reference-taking `Click` and `Drag` is cleaner than keeping pointer-taking `ClickAt`, because callers already hold widgets. The other suites need the matching renames: `TypeKeys` becomes `TypeText` with the text first, `ClickAt` becomes `Click`, and `TableOf` becomes `GridTable`. The tests need no new assertions. The existing expectations still have to hold: the scroll position near 300 and 225 within 8, and the zoom level growing after the click.